The candidate lookup and the idempotency-key lookup each repeat the same block for "first column of the first row as text, or nothing if no row". Consolidate this into one shared place so that both lookups behave the same and new lookups can reuse it.

Today find_candidate and find_by_idempotency_key each do the same thing. They prepare_bound the SQL with their arguments, step once, and return an empty optional when step reports no row. Otherwise they read column_text(0), and at each stage they forward the error through Err. The only differences are the SQL constant and the bound values. The statements header already holds the shared helpers, including run_counted. A variadic template there, one that forwards its arguments to prepare_bound, fits that pattern better than a per-caller lambda or a macro.

The helper has to keep the exact semantics. A prepare failure, a step failure, and a column_text failure each still come back as Err. No row gives an empty optional, not an error. That differs from the run-by-id lookup, which fails with "Query returned no rows", so that lookup stays separate. Only the first row is read. Both callers then reduce to a single return. A test should cover three cases: a hit returns the text, a miss returns nullopt, and a bad statement still surfaces its error.